When an optimization search is stopped or paused partway, the engine ends silently. It does not say which run was the best so far, but it does when the search ends on its own. The next run carries that best run's values, so the user needs the message either way. A stopped search should report "The best run is run N." whenever there is a best run.

Right now `Search` keeps the run data and then returns `status::kOk` at once when `end == SearchEnd::Stopped`. That skips the rest of the ending: the rounding warning for the discrete engine, the ending message chosen by `code`, the best-run line, and the `context.Progress` call. Only a search that ends normally reaches the `session.Best()` check and the "The best run is run N." text. So a stop or pause gives the user no pointer to the run whose values the next run will hold, even though the session knows it.

I'll move the best-run sentence into a small helper taking the context and the session, and call it from both places so the wording can't drift apart. The helper is only called when `session.Best()` is set, so a stop before any run finished stays silent, as an ended search does. In the stopped path I'll still return early. The rounding warning, the ending text and the progress call are for a finished search, and I don't want a stop to gain them. A test should stop a search after some runs and check that the best-run line appears with the right number. It should stop one before any best exists and check that no line appears. It should also confirm that a normal end still prints the line once, after the ending message.